Green trees cost more memory and time than they should. Every child link in a node takes a full pointer. Reading an element's text length has to check whether it is a node or a token first. A tree's elements are spread over many separately allocated blocks, which are all freed one by one when the tree is dropped. Re-parsing a large document after an edit pays again for fresh memory each time. I want green trees that are more compact and cheaper to build, read, drop and rebuild. Trees must read back exactly as built, and the sharing of identical small elements must be kept.

Today `GreenArena` hands out 8-aligned pieces from a list of blocks. The first block is 16 KiB, and the destructor deletes every block. A `GreenNode` is `alignas(8)` and is followed by an array of `GreenElement`, each a full tagged pointer. So every child link costs eight bytes. `GreenToken` keeps its length in its own `len_`, and `GreenNode` keeps `text_len_`. Because of that, `GreenElement::text_len()` has to branch on the tag before it can read either one. The builder's caches, `one_byte_tokens_` and `children_` all hold raw pointers or elements.

I want one contiguous buffer per tree. Building then becomes a plain bump allocation, and dropping a tree frees a single buffer. The catch is growth. If the buffer grows by realloc, it can move, so during the build nothing may hold a pointer into it. While building, the builder therefore names every element by a 32-bit `Ref`: the element's arena offset, with the low bit set for a token. The caches, the pending children and the one-byte table all move to Refs. After `seal()` trims the unused capacity, the buffer never changes again, and pointers into it stay stable.

For child links I considered storing arena offsets. Decoding an offset needs the arena base, though, and a node does not know its arena. Every child is built before its parent, earlier in the same buffer. So I store, after each node, the distance from the child back to that node as a `uint32_t`. That distance is always positive and decodes from the node's own address. For it and the tag bit to fit, every element must start at a multiple of `kAlign` (4). That is a multiple of both element types' alignment, so `alignas(8)` goes away. Every offset must also fit in 32 bits, which `allocate` probably has to check. I am also moving `text_len` into `GreenHeader`, so both kinds read their length without a branch.

To avoid repeated regrowth, the builder takes an optional count of expected tokens and reserves about six bytes per token. That is slightly above what parsed files seem to need, and `seal()` gives back the rest. For re-parsing, a lock-free single-slot spare keeps the buffer of the last dropped tree of at least 1 MiB. The next tree whose estimate is within a factor of two of that buffer reuses it, so it skips the page faults of fresh memory. The slot lives in a heap object that is never destroyed, because trees can be dropped during static destruction.

There are some edge cases. A reused buffer holds stale bytes, so nothing may rely on zeroed memory. Empty cache slots need a marker that cannot be a real entry. For tokens, 0 works, since a token Ref is always odd. For nodes, a node may sit at offset 0, so the slot is marked empty by a hash of 0 instead, and `node_hash` always sets the low bit. `node_hash` now mixes the 32-bit child refs. `child()` now returns a `GreenElement` by value, and `children()` disappears. Callers that walked the children array with pointer arithmetic must switch to indexing, such as `has_guard_clause` in the lowering code. Any other users of `children()` or `bits()` still need a look.

A test should build a flat node over well over a hundred thousand tokens of mixed shapes: one-byte, short, long enough to miss the token cache, empty, and repeated. It should build with no hint, with a far-too-small hint, and with a generous hint, so the buffer moves many times between the first child and the parent. It should check that every child's kind, length and text read back in order and that the root's length is their sum. It should also check that sharing survives: one-byte tokens are identical across the build, and adjacent repeated short tokens are one object. The build should run a second round after dropping the first tree, to exercise buffer reuse. Very deep and very wide trees should also read back through the red layer.